A client that builds constructions over D-Bus, such as a circular array, a rectangular array or text on an arc, cannot show the user what it is about to make before it makes it. The only way to see the result is to change the drawing and then undo. The host should let a client ask for a temporary preview of copies, lines and letters to be drawn over the active page without touching the document. It should also let the client take that preview down again. A preview must not outlive the client that asked for it, and one client must not clear another's.

Today `HostEndpoint::run` sends everything that is not a window call (WindowId, ShowPickHint, ClearPickHint) to `automation_.call`, so every operation acts on the drawing's model. A construction preview is window state, not document state, so it must not go through automation, undo or the document at all. I'll give it the same shape as the pick hint. `run` catches "SetPreview" and "ClearPreview" when there is no operation scope and hands them to a new `runPreviewCall`. The typed D-Bus methods `SetPreview` and `ClearPreview` go through `untyped`, just as `ShowPickHint` does, so both direct calls and Batch entries reach one checked path.

The argument check has to be strict because the payload is packed arrays. It needs exactly six arguments: two ints (page and source shape), three byte arrays (copies, lines and letter places) and a QStringList of letters. One wrinkle is that inside a Batch an empty QByteArray arrives as an invalid QVariant. So for the byte-array slots I accept either an invalid variant or a real QByteArray, and `toByteArray()` on an invalid one gives an empty array anyway. A wrong count or type throws `model::Error` with `BadArgument`. ClearPreview with any arguments also throws. Decoding the bytes into something paintable belongs in the model, so I call `model::makePreview(document_, ...)` and wrap the result in a `shared_ptr<const model::Preview>`. It then goes to the server's optional `showPreview` callback. If no callback is installed, the call is still checked but shows nowhere, as the header comment says.

Ownership mirrors `hintOwner_`. ClearPreview from a client other than `previewOwner_` does nothing and returns quietly, because another client's preview is not its to clear. `setPreviewOwner` keeps a lazily created `QDBusServiceWatcher` in unregistration mode and moves its watched service from the old owner to the new one. When the owner's name goes away, the preview is cleared through `clearPreview`. I considered reusing `hintWatcher_` or `clientWatcher_`, but mixing owners would make it hard to tell which state to drop. A separate watcher is cheap and keeps the two independent.

There is a race. The client could leave between sending SetPreview and the watcher's match rule reaching the bus, and then the unregistration would never arrive. To close that gap I follow `addWatchedService` with an async `NameHasOwner` call. The bus answers it after it holds the watch, so either the signal or the reply reports the departure. The reply handler clears only if `previewOwner_` still equals that client, so a later SetPreview from someone else is not wiped. It deletes the pending-call watcher afterwards.

Beyond this file, `AutomationServer` needs the two `std::function` hooks and a forward declaration of `model::Preview`, and the header needs the new members. The host program wires the hooks to `Canvas::setPreview` and `Canvas::clearPreview`. The canvas drops a preview whose page is not the active one. It also clears on `activePageChanged` and `contentReset`, because a preview belongs to the page and drawing it was made for. It paints the preview in `drawForeground`. The model's `makePreview` has to reject malformed byte lengths itself, and that still needs a look.

Tests should check these behaviours. A well-formed SetPreview reaches `showPreview`, and wrong counts or types raise BadArgument. Inside a Batch, empty byte arrays are accepted. ClearPreview from a non-owner leaves the preview alone, while the owner's ClearPreview clears it. The owner dropping off the bus triggers `clearPreview`. Switching owners stops watching the first client, so its later exit does nothing.